The `--timing` output of the screenshot/start-up tool gives one "first frame" figure, plus a separate after-splash figure. The first-frame figure is the time from process start with the configured splash length subtracted. That hides where the time really goes. It assumes the splash pause equals its setting. It also cannot tell whether the splash ever actually reached the screen.

I want the start-up time broken into its stages:

- splash on screen
- the pause
- creating the windows
- the first frame

I also want whether the splash was really shown, and a first-frame timestamp that an outside caller can compare against its own clock. Then start-up regressions can be found and measured from outside the program.

Today, with `--timing`, the full run waits for the first presented frame and then computes one number. That number is the milliseconds from `processStart`, plus `startOffsetMs` (the time before `main`), minus `options.splashMilliseconds`. It also prints `after_splash_ms`, taken from `modeller->splashDone` to a moment after `ProcessMemoryUsed` has run. The `--bare` path prints a first-frame figure from process start with nothing subtracted. So the same key means different things in the two modes. In the full mode it quietly assumes the splash cost exactly its configured length.

That assumption is the core problem. The start-up code shows the splash and then spins `processEvents` once on each side of a repaint. Under a window manager, the window is mapped and exposed only after several round trips. So the splash may not be on screen when the pause starts, and the real time to get it there is lost inside a subtraction. To fix that, the start-up side needs to wait until the splash is exposed and the X server has carried out the paint. It should also record milestones on `Modeller`: `splashOnScreen`, `splashDone`, `mainCreated`, and a `splashShown` flag. My side is the reporting of those milestones.

I will read the steady clock once, as `frameAt`, right after the present loop and before the RSS query. Every figure then derives from that single point.

Small helpers keep the arithmetic in one place:
- `between` gives the milliseconds from one time point to another.
- `sinceStart` is `between` from `processStart` plus `startOffsetMs`.
- `clockNs` gives a time point's nanoseconds on the steady clock.

With these, the full run prints:
- `startup_ms`, from process start to the frame;
- `splash_on_screen_ms`, from process start to the splash on screen;
- `pause_ms`, from on-screen to splash done;
- `main_window_ms`, from splash done to the windows created;
- `first_frame_ms`, from the windows created to the frame.

The four stage figures chain end to end, so they add up to `startup_ms` with no gaps. I prefer that to subtracting a configured value. The bare path gets `startup_ms` and the clock value too, so both modes share a key with one meaning.

The nanosecond clock value matters for a caller that starts this program. `startOffsetMs` comes from the kernel's process start time, which has coarse 10 ms steps. A harness that takes a steady-clock time before launching can subtract from `first_frame_clock_ns` instead. This works because the steady clock is the system monotonic clock, shared across processes. I print it with `%lld` and an explicit cast to `long long`, so the format matches the type everywhere.

Edge cases. If the display never exposes the splash within its limit, `splashOnScreen` is the moment start-up gave up, so `splash_shown` must be printed alongside it. Otherwise that figure would look like a real display time. If no frame is presented within the 10-second guard, `frameAt` is just when the wait stopped. `presented` still reports that, and the exit code stays nonzero in that case as before. `first_frame_ms` now means something narrower than before: windows created to the frame. Any script that reads the old key, or `after_splash_ms`, needs a look, since that key is gone. The comment at the top of the file documents every time key so the new meanings are written down.

A test should run the full mode with `--timing` and parse the line. It should check:
- all keys are present and non-negative;
- the four stage figures add up to `startup_ms` within rounding;
- `pause_ms` is near the configured splash length when the splash was shown;
- `first_frame_clock_ns` falls between clock readings the harness took before launch and after exit.

The bare mode should be checked for `startup_ms` and the clock key.